Two gaps remain when a folder changes while a check run is going on. First, when a folder is renamed mid-run, the run's count of checked files probably includes folder files that were never judged because they were out of reach, so the summary overstates the work done. Second, when a folder's name is taken by a plain file during the run, the files below it should be handled like those of a renamed folder: the folder is named as changed, none of its files is reported deleted, and every one of their lines stays in the rewritten list.

The existing test for a folder renamed during the run already checks three things. It checks that the old and new names are named, that the verdict is `exitFindings`, and that every stored line of the folder survives into `tempHash()`. It does not check what the run counts as checked. The rename can happen at two points. In the "after the walk" row it happens before any file of the folder is met. In the "after a file of it was found" row it happens as the second file is met, so one file has been judged. The remaining files are never opened successfully. If they still go into `fileCount()`, the total claims checks that never happened.

I want to pin this count exactly. The count should be every stored line outside the folder, plus only the folder files judged before the rename. I get the outside part from the check file itself: the tab-bearing lines minus the 400 `many/` lines. I give each row an expected `manyChecked`, 0 and 1. Comparing against a number derived from the file is sturdier than hard-coding a total, because the fixture may hold other entries. The single worker thread, already set, keeps that one judged file deterministic: no file is opened ahead of its turn.

The second case is a folder replaced by a file. I rename `top` to `moved`, then create a regular file named `top`. A later open of `top/sub/fNN.txt` then probably fails with "not a directory" rather than "no such file". My guess is that the code which recognises a vanished folder only treats the missing-entry error as a tree change. Under that guess, these files would fall through to being judged deleted. That still needs a look in the code that classifies open failures. Either way, the outcome I want is the same as for a rename. There should be zero `deletedFiles()`. The lines should be kept, and a `SkippedEntry::TreeChanged` entry should name the folder that went away.

Which folder gets named matters. After the swap, `top` exists again as a file, so walking up from the unreachable file, `top/sub` is the nearest folder that no longer resolves. The test expects `top + "/sub"` in `lastResult().skipped`. The trigger mirrors the rename test. On `stepFileProgress` for a file under `top/`, the swap happens at the second one met, so one file is read normally first. `replaced` guards against acting twice and confirms that the rename, the open and the one-byte write all succeeded. If the swap did not happen, the test stops at `ASSERT_TRUE` instead of passing for the wrong reason.

On the code side, the vanished-folder handling probably needs to treat a parent that is now a non-directory like a parent that is missing. The checked-file count also needs to be raised only when a file is actually judged, not when its entry is reached. The new test uses 20 files in a subfolder; that is enough to leave many files unreached after the swap at the second file.